The command-line tool can only write the flat templates as eps, dxf or svg. For the two whole-box templates, full and simple-full, users also want a 3D model of the box as it looks once assembled, so they can check it before cutting. They want to ask for it with `-f stl`, written to the proposed file name with an .stl ending by default, or to standard output with `-o -`. Templates that draw no whole box should refuse stl with a clear message that names full and simple-full. Sheet nesting makes no sense for a 3D model, so `--sheet` combined with stl should be refused too.

Today `defineOptions` limits `-f` to eps, dxf and svg. `run` looks up the `FileType` right after `applySwitches` with `*fileTypeNamed(a.format)`, before it handles `--name-only`. That dereference assumes every accepted format has a flat file type. If I add stl to the `IsMember` check and leave that line where it is, a new format with no `FileType` would probably break the lookup for every command, even the name-only path. So the lookup has to move below the point where stl is handled separately.

The other part of the work gives each box command a way to place its panels: `full` and `simple-full` get `foldingBoxPlaces` and `simpleBoxPlaces` as a new `panelPlaces` member. A new `app/assembly` module provides `assembles(command)` and `assembledTemplate(wb, command)`, and `assembly/stl_writer.h` gives `stlBytes`. In `run` I only need to branch on the format. I check for stl before parsing `--sheet` and before `command.run(wb)`, in a `refuseStlForNoBox` helper. That way a wrong command fails as a usage error without drawing anything. It also means a bad sheet string gets no parse error before the more useful message. `assembledTemplate` throws the same refusal itself, but checking up front in the CLI gives the `-f stl:` prefix and stops the run early. After `command.run(wb)` the stl branch writes the result and returns, so the sheet and flat-file code below never sees stl. `--name-only` still runs before the refusal, because it prints the proposed name with no format suffix, so it does not matter there.

For writing, I mirror the flat path: `-` goes to `writeToStandardOutput`. An empty output means `command.proposedName(wb) + ".stl"`, otherwise the given path, saved through `saveFileAtomically` from `output/files.h`. Because the bytes are built in full before anything is written, a failure during assembly leaves no partial file behind.

Tests should pin down four things. First, `-f stl` with full and with simple-full writes an STL under the proposed name plus .stl, and with `-o -` writes to stdout. Second, `-f stl` with something like top or spiral fails as a usage error whose text names full and simple-full. Third, `-f stl --sheet …` is refused. Fourth, eps, dxf and svg output is unchanged, including `--name-only` with any format. The help text now mentions stl, so any test that checks the usage text needs updating.